When an input method is composing text and consumes the Space press that commits it, the Space release still arrives at the display widget. Today that release goes to the guest as a lone key-up with no matching key-down. Releases should only reach the guest for keys whose press it actually received.

In sendKey, the normal path injects the key event into the guest with vinput_inject_key first. Only after that does it update m_heldScanCodes, inserting the scan code on press and erasing it on release. That set already records which presses reached the guest. However, the release is injected whether or not its press ever went out. With an input method active, the commit press is taken by the IME, so the guest sees a release for a key it never saw go down. I will reorder the logic. On a release with a nonzero scan code, I erase it from the set first, and if the erase removes nothing, I return without injecting. Presses still get recorded and injected as before. Scan code 0 is neither recorded nor filtered, so it is still injected.

I will reuse the existing set rather than add state that tracks what the IME swallowed. The set already means "pressed as far as the guest knows", and focus-loss handling probably depends on it too. A test should send a committed string and then a bare Space release, and expect nothing sent to the guest. After that, a full Space click should still yield down and up.